The exhaustive converter test checks every float bit pattern against the reference channel rule, and it is about to also check the SSE2 row. The reference should cost less per value so the full sweep stays quick, but its results must not change at all.

Right now `channel` builds the step with `std::ldexp(1.0, -bits)`, divides x by it, takes `std::floor`, and compares against `(k + 1.0) * step - std::ldexp(1.0, -24)`. Every step is exact, since it is only powers of two in double, but it makes library calls for each pattern that gets past the early returns. The sweep is about to add a third converter per block, so the reference is the part I want cheaper. I can get the same numbers by multiplying by `scale = 1u << bits`, truncating through `std::uint32_t` to get k, and dividing `(k + 1.0)` by `scale`. Scaling by a power of two stays exact, and the threshold becomes the literal `0x1p-24`.

Truncation equals floor only for non-negative input. The cast is only sound if every x reaching it is in (0, 1). The infinity and `x >= 1.0f` return is visible. The checks for NaN and non-positive x that come before it still need a look. `1u << bits` needs bits below 32, and the callers use 5, 6 and 8. The exhaustive test already compares the rule against this reference for every pattern. If those counts still come out at zero, the rewrite changed nothing.